When the seal file beside a log file cannot be written, for example because its place is taken by a folder or the disk refuses it, the failure is silently dropped. Rows go on being logged with no seal, and nobody knows. The user should get one warning saying why the seal cannot be written while rows still go on. Once the seal is written again, they should get one notice saying so.

Today, in LogWriter's opening and writeRow operations, the seal's begin and seal calls write their error into a local sealWhy that nothing reads afterwards. The row path then returns true, and post hands done an empty QString along with RowOutcome::Written. So a seal failure never reaches LogSession. The seal must never hold back rows, so I keep Written as the outcome rather than turning it into Failed. I let it carry words instead, and change the RowOutcome comment to say that.

Threading the message is awkward because begin and seal may each fail or succeed, and a later append can clear an earlier error. So RecordSeal keeps m_failure, which appendLine sets on failure and clears on success, and exposes it through failure(). After sealing, I set why from seal->failure(). That way why ends up empty when the last seal line was written, even if an earlier call in the same operation failed. The post callback then passes *why with Written. LogSession::rowDone hands it to a new sealWritten, which uses a m_sealFailing flag so the user gets one warning when the seal breaks and one "written again" notice when it recovers, never repeated per row.

The test puts a directory where the seal goes, ticks a few rows, and checks that the rows land and exactly one "cannot be written" message appears. It then removes the directory and waits for the recovery notice, allowing up to 5000 ms.